The test sources, and a few implementation files, have no consistent include order or line wrapping. Some put the test-support headers first and some last. Some put the gtest and Qt includes ahead of the project headers, and some put them after. Trailing comments and wrapped calls are aligned by hand. Every edit brings formatting noise into reviews, and running the formatter over any file rewrites far more than the author touched. I want the whole tree brought in line with one formatter-enforced layout, with no change to behaviour, so that later changes show only their real content.

The thumbnail tests in this file start with the views headers for MVThumbnailInfosGenerator and MVThumbnailSampleTimes, then the session manager, and only then the two test-support headers, MainQueuePump and ManualSession. Other tests in the tree put their includes in a different order. Some start with gtest and the standard library, then list session and test-support headers alphabetically in one block. Others mix widgets, platform and test-support headers together. None of this affects the build. It does mean a formatter run on any file touches its top even when only one test changed, so I want a single layout applied everywhere in one pass.

The layout I am settling on puts the test's own scaffolding first: tests/support headers and fixture headers such as ChartWorld or ZVZServiceFixture. After that come the project headers, grouped by layer with blank lines between groups, roughly views or app first, then widgets, session and platform. Next is one block of framework angle includes, with Qt and gtest together and no blank line between them. Standard library headers follow, and system headers like sys/stat.h go last. I considered the alphabetical order that several files already half-follow, with everything quoted in one block. That would sort tests/support after session and platform, and it would hide the layer boundaries that the grouped files already show. Where a file opens with a descriptive comment, the comment stays above the includes.

In this file the body also gets reflowed. The trailing comments on the videoMilliseconds assignments and the computeThumbnailInfos call are realigned to a common column. The two ManualSession constructions break after the opening parenthesis so the column list fits on one line. The addRow call wraps its initializer list as a single continuation argument. The one case that looks odd is the Case table in FileNumberMatchesTheTrailingNumberFirst. The formatter bin-packs the braced entries two per line, except where a trailing comment forces a break. I could fence that table off from the formatter to keep one entry per line. I would rather the file stay fully tool-owned, so I accept the packed form. The comments still sit next to the entries they explain, "2" against clip_2 and "rear" against rear.mp4, and the order of the cases does not change.

The same treatment reaches at least one non-test source. In MVThumbnailInfosGenerator, the make_shared call inside the global-queue lambda now breaks after the assignment instead of inside the call. It is the same expression with different wrapping, and the owner and tag check on the main queue stays exactly as it is.

Reordering includes carries one real risk. A header that quietly depended on something included before it would now fail to compile. Putting the test-support headers first is a small help here, since those headers must now compile standing alone. Any such failure would point to a missing include in the header, and the fix belongs there, not in restoring the old order. The other test files in this sweep need the same check, since several of them move their support headers to the top as well.

No new test is needed, because nothing observable changes. What I need to confirm is that the whole suite builds and passes unchanged, the thumbnail sample-time and generator tests included, with the same expected slot numbers and seconds. I also need to confirm that running the formatter a second time produces no further edits, so the layout is stable and will not keep drifting.